The live processor environment works out the processor counts and the Apple Silicon check on its own, through a private machine object tied to the root path. Its logical and thread counts are cached separately from what the system-wide machine identification reads. The live environment should give the same answers as that shared machine identification, so that every part of the app reports one set of processor figures.

Right now ProcessorEnvironment::live builds a shared Platform::Machine from the root path. It answers activeProcessorCount with machine->threadCount() on every call. It caches the first threadCount() in a shared optional and uses that for both logicalProcessorCount and threadCount. It decides isAppleSilicon by comparing architecture() to "arm64". So logical and thread counts are forced to be equal, and they come from this environment's own lazy cache rather than from the identification BaseKit::MacSystem already does. The hand-rolled once-only logic also duplicates work MacSystem owns. I'll make each lambda delegate to MacSystem: logicalProcessorCount, threadCount and isAppleSilicon directly, and activeProcessorCount read afresh each call. The comment should say that the logical and thread counts are the ones the machine identification read once.

One edge case: MacSystem::activeProcessorCount appears to return a signed int that could be negative on failure. I clamp it with std::max against 0 before converting to std::uint32_t, so an error doesn't wrap into a huge count. That means swapping the optional include for algorithm, and the Machine include for MacSystem. The root argument no longer feeds the processor fields here, which probably matters for fixture-based tests; that needs a look. A test should pin down that every controller property reads valid through the meta-object and has a notify signal, since those reads now go through the new sources.